When an input dialog in the MDI area is covered by another window, its text fields and memos can still show a selection. This also happens after the dialog is brought back and left untouched, then covered again. Only the active dialog should show a selection. Typing when the dialog comes back must still replace the reloaded value, because both behaviours shape what the user sees and types over.

Today the test covers only one trip away. It activates another subwindow and closes it, makes the dialog active again with `area().setActiveSubWindow(dialog)`, then types the entry and expects it to replace the shown value. Nothing checks what the dialog looks like while it is behind the other window. There is probably a bug: the select-all that runs when a dialog opens or comes back leaves a `QLineEdit` selection, or a `QPlainTextEdit` cursor selection, that stays drawn after the dialog loses activation. The second visit matters because coming back re-selects the value. If the user never touches it, the next deactivation may skip clearing the selection, for example if clearing only happens on edit or only on the first focus-out. The fix itself belongs in the dialog or form code and still needs a look there.

For the test, I add a small helper that scans every `QLineEdit` via `hasSelectedText()` and every `QPlainTextEdit` via `textCursor().hasSelection()`. That covers both field kinds `typedText` already handles. I loop over two visits. Each time I activate the other window, assert that nothing shows a selection, then close it and return. After the loop the existing typing check still has to pass, which pins down that the selection is restored on activation and not simply dropped.